When a financial transaction is generated without a client or a supplier, the client and supplier codes get saved as empty or 0, and the database's foreign keys refuse a code that names no row. Such transactions should save, with the missing party stored as NULL.

In TModelUtilsFinanceiroTransacoes::GerarTrasa… the insert passes FIDCliente and FIDFornecedor straight into the IdCliente and IdFornecedor parameters. A receivable has no supplier and a payable has no client, so one of them is probably empty or "0". With foreign keys on those columns, 0 points at no row and the insert fails. Other files suggest the schema now ties these rows to cad_clientes and cad_fornecedor, since the test cleanup deletes finan_contas_receber and finan_contas_pagar before the client and supplier tables.

I'll map the value at the point of binding rather than change how the fields are filled. I trim the text and bind a null QVariant when it is empty or exactly "0". Any other code passes through trimmed. A real code still has to exist, which is what the key should enforce. Tests should cover both cases: a transaction with no client or no supplier stores NULL, and one with a real code keeps that code.